When the active window closes, whether through alt+F4 from the window manager or through the program, the keyboard only goes back to the window it was opened from after the window has already left the screen. Keys typed in that gap can land nowhere. Where the window system allows it, the keyboard should already be on the returning window before the closing one disappears, so that no keystroke is lost.

Today `formHiding` only records `keyboardBack_` from `openersOf(form)` when the hiding form is `active_`. It then forgets the form and asks for activation. `giveBackTheKeyboard` picks the target later: it takes `qtActive_` if that window is on screen and takes the keyboard, and otherwise the first opener in `keyboardBack_` that does. By then the window is already gone, so the window manager decides where focus goes, and keys typed before it decides can be lost. My plan is to pull the opener search out into a const helper, `keyboardBackWindow`, which both places use. In `formHiding`, if the hiding form is both `active_` and the window the system reports as active (`qtActive_`), and a target exists, I tell the window system to hand the keyboard over before the window leaves the screen.

This goes in as a virtual with an empty default, so window systems that cannot do it change nothing. The X version sets input focus with the last user timestamp, which lets the server refuse it if the keyboard has moved since. It should skip the call when there is no timestamp, no window handles, an unexposed target, or Qt focus that is not on the leaving window. The header comment needs a line about this. A test should check that after alt+F4 closes a side window, X focus is already on the opener.